The digit test is defined twice, as identical private helpers in two files: once beside OutOfRangeMagnitude and once beside the line classifier looksLikeData. Two copies can drift apart. The number scanning code and the data-line detection should share one definition of what a digit is.

Right now OutOfRangeMagnitude in number_scanning calls a file-local isDigit from an anonymous namespace. The reader's looksLikeData calls its own isDigit, which has the same body: c >= '0' && c <= '9'. Nothing ties them together, so if one is ever changed the other may not be. Since number_scanning already owns the parsing rules, I'm putting one IsDigit in that namespace and having both call sites use it. Inside number_scanning it's reached unqualified; from the reader it's number_scanning::IsDigit. Both private copies go away. I'm not using std::isdigit, because it needs a cast to unsigned char, and the scanner deliberately follows the C-locale rules.

The declaration probably belongs in the number_scanning header, and it should be inline, because the per-line paths call it. While I'm in that header I'm moving ScanThreeNumbers' comment onto its definition and dropping the separate forward declaration. Behaviour should not change: only '0' through '9' count as digits. Existing tests should pin this down. Leading-digit, sign and point lines are classed as data, and so are digit runs before the point when computing magnitude. Non-ASCII bytes are rejected.